In the test window, the question-editing and media controls do nothing when used: Read, Stop, the "Use Voice Assist" label, the upgrade-module transfer panel with its chapter list and Add button, and the picture, video, teach, copy and notes buttons. Authors need these working to edit, copy and hear questions.

Right now frmMain has empty bodies for cmdRead_Action, cmdStop_Action, cmdTransfer_Action, List1_Change, cmdAdd_Action, Timer2_Action, cmdCopy_Action and the media and teach handlers. lblSpeak_MouseDown and Canvas4_MouseDown just return false. Clicking any of them therefore does nothing. I'm moving this behaviour into the editing code, which attaches handlers by name through test.On. The read-aloud part speaks the card's current text, so unsaved edits are read too. When txtOption says "Show Only Correct Answer", only the question and the correct option are read, and an "All the above." under D reads all four options. The transfer panel refills List1 every time it opens or closes. Add refuses to run while the destination is blank.

The stubs have to go. If they stayed as members they would hide or clash with the attached handlers. Keeping cmdUpdate_Action as an empty member is fine here. Probably frm_main.h also needs its declarations removed, and I still need to check that every removed name gets a registration. I can only see AddReadAloud and the upgrade-module file, so the picture, video, teach, notes, copy and Canvas4 handlers need checking. Tests should cover three things. Read must queue the options in order with the letter prompts. The lblSpeak click must toggle chkSpeak. Add with no chapter must show a message and not insert anything.